When CreateFile makes a new file and the name's folder has a kept listing, the create is answered from the listing without touching the disk. The create itself, though, still opens the full path, so the kernel walks every directory on the way once more. That walk is pure overhead for a folder we already watch and know the path still names. Creating a file in a kept folder should skip it and go straight into that folder. If the folder has gone meanwhile, it should fall back to the path and behave exactly as today.

Today WatchedListings keeps, for each path, its listing, a chain of watches on the folders along the way, and pathKept, which WatchChain sets when the path is plain and still names the same device and inode. FindInKeptListing returns only the spelling from the listing. MatchCase in the create case joins parent and spelling into a full path. FileOpener::CreateNew then calls open on that path with O_CREAT | O_EXCL, so the kernel resolves every component again even though we just confirmed the path.

My plan is to hold a descriptor for each kept folder and let the first create attempt use openat with the leaf name. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. I skip O_RDONLY because we never read through it and O_PATH is cheap. I fstat it and compare st_dev and st_ino with the stat the listing was built from. That closes the window between WatchChain's check and the open: if the path now names another folder, I keep no descriptor. The descriptor is owned by a small non-copyable OpenFolder that closes it in its destructor. It is shared through shared_ptr, because a probe may outlive the listing when the listing is evicted or ended by a change, and the descriptor must not be closed under it. The listing stores the folder only when pathKept is true. Lookup hands it out inside ListedName.

On the caller side, PathProbe carries the folder and the leaf. FileOpener now takes the probe by value and moves it, and CreateNew learns whether this is the first attempt. If openat succeeds or fails with EEXIST, that result stands, since EEXIST keeps today's race handling. For any other error, such as the folder having been removed, the code falls back to opening the path. Later attempts always use the path, because by then the listing may say nothing useful. The header needs memory, and this file needs fcntl.h for open and its flags.

Tests should check three things. First, a create in a kept folder lands in the right place with the listed spelling. Second, CREATE_NEW against an existing name still reports ERROR_FILE_EXISTS through openat. Third, if the folder is renamed away after it is kept, the create still follows the path. Descriptors should also not leak as listings are evicted.